When a profile is saved onto the same file as the macro library, the library is replaced on disk. On its next save, the library mistakes that change for another program's deletions and drops or mangles macros. The library's next save should not treat its own overwritten file as foreign edits, and this found sequence should stay fixed.

The `FoundSequencesKeepEveryInvariant` test replays sequences that once broke an invariant. Each entry pairs a name with parsed actions, and `Replay` checks the run. This new case does three things in order. It points the file dialog at slot 8 with `file 8 0 0 0`. Then `other-library 0 51 0 0` simulates another program's library. Then it clicks `Btn_Save_6#0` so the profile save lands on the library's path. The library's save logic probably compares the file on disk against what it last wrote. It reads any difference as outside deletions. A profile written over the file looks like exactly that.

I plan to fix the cause in the save code, which still needs a look. Either a profile save onto the library's path should be recognised, or the library should stop trusting its merge baseline once its file has been replaced by a different format. Refusing the dialog choice would only hide the problem. The test should show that every invariant holds after this replay, above all that no macros are silently lost.